Settings keys such as the serial device assigned to each port are spelled out by hand in several places. The device manager and the comm layer each build "COMM/DEVICE<n>" on their own, and some places still open QSettings with a literal organisation and application. Every place should read and write the same keys through one shared definition, so a typo cannot quietly split a setting in two.

In this file a local Key(port) helper formats "COMM/DEVICE%1". AssignedDevice reads it and SetAssignedDevice writes or removes it, both through ProgramSettings(). TComm::DeviceForPort formats the same string separately and opens QSettings("Norvo", "Twpvk6") directly. Nothing ties the two spellings together, so if one is edited the device manager would save an assignment the comm layer never reads. The history and design-sheet code has the same duplication for its own keys. I'm putting the keys in the model's ProgramSettings header: a constant for fixed keys, and setting::PortDevice(port) for the per-port one. I'm dropping Key here rather than exporting it, because it belongs to the settings module and not to a UI file.

The key text itself has to stay "COMM/DEVICE<n>" exactly, or existing assignments would stop being found. SetAssignedDevice still removes the key when the device is empty. A test should check that PortDevice(port) gives the old string for a few port numbers. It should also check that a device stored through SetAssignedDevice is the one TComm::DeviceForPort passes on as the stored value when no environment override is set.